A headless replay, like a headless capture, gives no sign of which frequency range each band (12.5 kHz and 25 kHz) is actually measuring under the current settings. A misconfigured index or width, or a low input rate, goes unnoticed until the verdicts look wrong. Both commands should print each band's measured edges before reporting runs. The spectrum-file guard in replay should also cover every file the tester reads, not just the board inputs.

Today RunHeadlessReplay reads CEngineSettings, loads the reference and optional test recordings, refuses a spectrum output that would land on a protected input, and hands off to ReplayRecordings. Nothing tells the user which frequencies each band covers. The settings now describe the bands' edges (BandEdges), so I want a small shared helper that writes one tab-separated line per band to out: the word "band", the localized band name (kIdsBand12k or kIdsBand25k), and FormatBandEdges of the edges. The capture path calls it too, so it lives here, outside the anonymous namespace, rather than being duplicated. I print after all refusals, so a failing run keeps its output clean, and just before the runs start.

The request field m_boardInputs is being renamed m_testerInputs across the requests, since it now carries the settings, board files, recordings and archive. Here that only changes the seed of the spectrum guard's inputs, to which both recordings are still appended. A test should pin down the two band lines, their order (12k then 25k), and that a refused spectrum path prints no band lines.